An error reply whose text reads "OK" is counted as success by the reply rule. Single-command writes judged by that rule also accept answers their command can never give, such as 1 or nil after SETEX. Error replies should always be errors, and each write should be judged by its own command's answers.

The comment on derazReplyError describes the rule by text: anything other than "OK" is code 1. That reading lets an error reply that happens to say "OK" pass as success, and the implementation probably follows the comment. Writes such as saveStringKey, saveHashKey and removeHashKey run their reply through WriteOutcome::ofReply, which applies this same generic rule. So a stray integer 1, nil or list after SETEX counts as written. Those answers really mean we don't know whether the write ran.

I'll state that an error reply is code 1 with its text, whatever it says. I'll also point readers to judgeWriteReply for writes. That judge takes OK or a number, depending on the command. It reports an error reply as a refusal, no reply as WriteOutcome::noReply tells it, and anything else as an unknown outcome, worded with the server's name. I'll keep the generic rule for replies whose answers aren't known, rather than tightening it for everyone, because arrays and nil are legitimate there. The tests should pin an error reading "OK", "QUEUED", integer 0 and no reply to their codes, and OK, 1, a list and nil to success.